The graph code reads typed columns with the same strict rules in more than one place. Text must be TEXT and valid UTF-8, REAL also accepts stored integers, INTEGER must be INTEGER, and a mismatch fails with SQLITE_MISMATCH and a message naming the column and both storage classes. Each source file that needs these rules keeps its own private copy, so the copies can drift, and a fix made to one can miss the others. I want one shared definition for the graph code, used everywhere, with no change in how rows are accepted or rejected.

Right now this file defines its own readers in an anonymous namespace: storage_class_name, column_error, wrong_type, read_text, read_double and read_int64. The file that builds GraphIndex from the database has a near-identical set. The only real difference is that its column_error takes the message string by value, not by const reference. Both read_text versions reject anything that is not SQLITE_TEXT and then run unicode::is_valid_utf8. Both REAL readers accept SQLITE_FLOAT or SQLITE_INTEGER. Both build messages of the form "column N (name): expected X, found Y". The logic is duplicated, and the only thing keeping the copies in step is care.

The fix is to move these readers into one graph-level header and have both files call into a graph namespace. The UTF-8 text reader gets a name that says it validates encoding, and the REAL reader matches the naming used elsewhere. wrong_type also has to be exported, because read_memory_row calls it directly for its NULL check. The low-level pieces, storage_class_name and column_error, can stay internal to the shared code. Once this file no longer uses the unicode header it can drop that include. I still need to check that nothing else here calls into unicode:: before I remove it.

I could also fold in the readers from the temporal-helpers and sessions code, which look similar at first glance. They are not the same contract. Their read_text has no UTF-8 check, and their error text reads "Invalid column type Text at index: N, name: ...". Putting them behind the graph readers would change both what they accept and what their errors say. Those files are probably better served by their own shared route, likely something on the statement itself. So the graph helpers stay scoped to graph code and keep the strict UTF-8 behaviour the graph paths were written around.

Every call site in this file has to switch over. That covers read_edge, read_entity, read_memory_row, the claim row in relate that returns the existing edge_id, and the entity-name loop in backfill_memory_entities. The GraphIndex build loops for entities and edges switch the same way. read_memory_row needs care. Its text column is deliberately not checked beyond being present, because memory text can hold any bytes. It keeps its column_is_null check, raw column_text read, and wrong_type error, and must not be moved onto the validating text reader by accident.

I need to watch the edge cases where behaviour could slip. An integer stored in a weight or timestamp column must still read as a double. mention_count must still reject a REAL. A NULL in a text column must still report "found NULL" and not turn into an empty string. Invalid UTF-8 in an entity name, edge id, src, dst or rel_type must still fail the whole read. The error code and extended code must both stay SQLITE_MISMATCH, because callers may branch on them.

Tests should pin that contract down through the public paths, not the helpers. Storing a BLOB or NULL in an entity name should make the search or index build fail with SQLITE_MISMATCH and a message naming the column and both storage classes, and invalid UTF-8 in a relation type should make it fail with SQLITE_MISMATCH and a message naming the column and saying the text is not valid UTF-8. An integer weight should load as a double. A memory whose text is not valid UTF-8 should still pass read_memory_row, and a NULL text should still fail it.